--fov is checked as a double, so values just under 180 or barely above 0 are accepted even though they become 180 or 0 once held as a 32-bit float. The window then gets an angle it cannot draw. The option should refuse any value that does not stay a drawable angle in 32-bit floats.

Today ParseFieldOfView reads the text with a local ParseNumber into a double. Besides text that is not a finite decimal number, it rejects only values at or below 0, or at or above 180. The picture, though, works in 32-bit floats, so a value like 179.99999999 passes the check and becomes 180 as a float. A tiny positive value probably becomes 0. ParseViewPoint already checks finiteness after the cast to float, but the header comment just says "finite numbers". I am correcting that comment to match, and spelling out the stricter field-of-view rule.

Checking the float value against 0 and 180 alone may not be enough. The radians conversion multiplies by a float constant for pi, so rounding could still carry an edge value past a drawable angle. I want the parser and the drawing code to use one conversion. So I declare FieldOfViewRadians in the header and check the parsed value through it, instead of repeating the arithmetic in each place. Any code that converts degrees on its own probably needs to switch to this function; that still needs a look. I am also moving the number parsing into the shared number_fields helper that the camera and size parsers now use.

Tests should pin these cases: values just below 180 that round to 180 in float are rejected, as are tiny positives that round to 0. Ordinary angles such as 90 are still accepted and convert as before.